The test suite and the README screenshot tool only really run on Linux. On Windows they can spill settings into the registry or fail on quoted file names, executable names, pipes and process killing. They should pass on Windows too, each keeping its settings in its own temporary folder.

The dialog screenshot tool, like several tests, isolates settings with its own pair of QSettings calls. It points the IniFormat user path at a temporary directory and sets the default format to IniFormat so that Windows does not use the registry. The pair is copied into every file, and the copies have drifted apart. At least one init() sets the path but never the default format, so on Windows that test probably still writes to the registry. I'll gather both calls into one fixture helper, korven::fixtures::IsolateSettings, and call it from every place that does this now, the screenshot tool included. That is better than patching each copy, because any future copy would drift again.

The rest of the Windows work sits in other files. Quoted names are skipped on Windows. The cli executable gets its ".exe". process->kill() replaces ::kill with SIGKILL. Standard input is read through fread, because Qt reports the end of a pipe as a read error. Recent-file paths compare in native separator form. The tests should pin down that no settings leave the temporary directory, and that the default format is IniFormat everywhere.